When a meeting I hold only as a single occurrence of a series (an invitation for one occurrence, with no master event) is moved with "this and future" or "this and prior", the app's view of that calendar can go wrong. The store writes the moved range under a new UID and drops the old one, but it only announces the new UID, so the old occurrence can linger next to the moved one. After such a move the app should show exactly what the store holds, and the plan-driven tests should cover both range directions.

This test file drives the store through plans of steps such as receive, create, remove and move. Each move carries a UID, a recurrence ID, a shift in minutes, a new summary and a modification mode. The plans already cover range moves on floating series. None covers an occurrence that arrives without its series. I need an invitation of that kind: one VEVENT with UID orph, a RECURRENCE-ID on 2027-01-12 10:00 in Europe/Berlin, an RRULE of FREQ=DAILY;COUNT=5 and SEQUENCE:1, with no master. Then I add two plans. Each receives it and moves that occurrence by 30 minutes, retitled "orph range", once with E_CAL_OBJ_MOD_THIS_AND_FUTURE and once with E_CAL_OBJ_MOD_THIS_AND_PRIOR.

The cause is in the held calendar. Today a revision move only has the whole calendar read again when no notice explains it within kUnexplainedRevisionMs. Here a notice does come, for the new UID, so the window counts the move as explained. The old UID is never asked for again and stays held. The fix is on the held-calendar side, not here: every revision move gets a check of the whole list, debounced by kCheckQuietMs and capped by kCheckLatestMs. replaceAll keeps texts it already holds byte for byte, so the repeated checks stay cheap. Trying to guess from a notice which other UIDs a write touched would depend on how the store behaves. Checking against the list does not.

The two plans should pin down that after each range move the held events match what the store answers, with nothing left under "orph". Both directions are worth having, because the store may split or rewrite differently for prior than for future. Separately, the store test checks that each edit is reported once and that a quiet store reports nothing, so the extra whole-list checks do not flood listeners.